The MAC tool's Load, Save and report dialogs open in the process's current folder. Saving the settings moves that folder to the program's data folder, so users land somewhere unrelated to their work. These dialogs should start where the project's own dialogs start. That applies before any folder has been chosen and after a project is opened. The table editor's Load and Save should behave the same way.

Today RegistroMAC's CaricaFile, SalvaFile and CreaReport probably give their file dialogs an empty or relative start path, so the dialog opens in the current working directory. The settings save changes that directory to the program's data folder, which makes the starting point effectively arbitrary. The project's own open/save dialogs already track a chosen folder. These dialogs should ask the same source for their start folder rather than keep their own memory of it, so one choice applies everywhere. The other choice would be to stop the settings save from changing the working directory. That would not help when no folder has been chosen yet, and other code may rely on that directory.

The edge cases are the first use, before any folder is chosen, and the state after a project is opened, where the expected start folder changes. A test should drive the dialogs through the scripted-answer helper. It should cancel a load, answer the report dialog with a path in the chosen folder, cancel a save, then open a project and cancel another save. After that it should compare the recorded starting folders with the expected ones, check that no messages appeared, and check that the report file exists. A shared fixture, CartelleIniziali, sets up the folders. The same checks are worth running against EditorTabelle's CaricaDaFile and SalvaSuFile, since those dialogs have the same problem.